The image cache keeps downloaded bytes in its own memory as well as on disk. So a picture is held twice, once as bytes and again as decoded images in every view that shows it, and each showing decodes it again. A file that cannot be decoded also stays cached for good and is never fetched again. The byte cache should work from disk alone. Decoded pictures should be shared between views, and a file found to be undecodable should be forgettable so that the next load downloads it again.

Today ImageCache answers a repeat load from an in-memory copy first. Only after clearMemory does it go to the disk file, which is stored under the hash of the URL. The image view tests clear that memory in TearDown. This byte-level memory duplicates what the decoded pictures already hold and does not spare a decode. I plan to drop it, so a later load reads from the disk file without a request and still without external work. Keeping decoded pictures in memory becomes the job of a separate memory cache on the UI side. Sharing one decoded instance is the saving that matters, and it probably lets that cache account for its bytes in pixels.

Once the memory layer is gone, the cache needs a way to forget an entry. A reader such as the remote image loader can find that a file passed looksLikePng but still does not decode, for example when the header declares huge dimensions or the pixel data is cut short. In that case it should be able to call remove(url). The test should pin down that repeat loads involve no external work and return the same bytes, that a fresh cache instance sees the disk copy, and that after remove, cachedData is empty and the next load makes a second request to the server. The clearMemory callers elsewhere need updating.